Warnings from the single-instance guard, the platform helpers, statistics storage and analytics all go to the default, uncategorised log. Users can't filter or silence one area's messages with Qt's logging rules. Each warning should carry a category that names its subsystem.

Right now SingleInstance::acquire and SingleInstance::listen call plain qWarning when the lock can't be taken or the local server can't listen. Those messages land in Qt's default category, together with everything else the application prints. That means QT_LOGGING_RULES can't single out instance handling. I want these two warnings under an application-level category, lcApp, from the shared LogCategories header. The other files follow the same pattern with lcPlatform, lcLog and lcAnalytics, so categories are declared once and not scattered through each file. qCWarning keeps the printf-style format, so the message text and arguments stay exactly as they are, and the control flow stays the same: acquire still returns true after warning, and listen still returns false.

The header also has to be included in each touched file. I still need to check that the header and its definitions are part of the build so lcApp links. A test should enable only the app category and confirm that a failed listen message comes out tagged with it.